The local variables that hold a CWireFormReader in the IMAP message-reading code are all named "undoubler". They appear in whole-message reading, header-line reading, streaming scans, size measurement and the fuzz target. That name describes only one thing the reader happens to do in the IMAP view. It no longer says what the object is, so anyone reading these call sites has to look up the class to understand them. The variables should get a plain name that matches the type. Behaviour, output and error handling must stay exactly as they are.

Today each of these functions builds a local CWireFormReader with View::Imap and calls it "undoubler". This happens in ReadImapMessage, ReadHeaderLinesAt, CImapMessageStream::Scan, and probably also in MeasureImapSize and the fuzzer entry point. Each then feeds raw buffers from ReadSome (or the fuzz input) through it into a string. The object is a general wire-form reader whose view is picked at construction. Naming the variable after one effect of that view is misleading now, and it would be more so if the view ever changed. The rename is about readability, not a fault.

I am renaming every such local to "reader", which follows the type name and says nothing about the view. I thought about a more descriptive name like "imapReader", but the View::Imap argument sits on the same line, so "reader" is enough. I am leaving the class itself alone. Renaming the type would spread across every user and is a separate decision. The rename is purely local: each variable lives inside one function and is used only for its Feed calls. Nothing else in these functions changes. One comment in ReadHeaderLinesAt still says "undoubled text" about the pending buffer. That comment describes the data, not the variable, so I leave it.

No behaviour changes, so I don't need a new test. The existing tests for message reading, header parsing, Scan and IMAP size measurement should pass as they are, and the fuzz target should still build and run. Before finishing I should search for any remaining "undoubler" identifiers so the naming stays consistent across the IMAP paths.